When a writer encodes a LowCardinality column into a stream, `_encode_rows` returns the column's block as its own bytes object. The writer then has to join that block onto the stream's bytes so far, which copies the whole block once more. For large columns that copy costs real time and memory. I want `_encode_rows` to accept, as an optional fourth positional argument, the stream's bytes so far, and to return those bytes followed by the block as a single object, built without copying the block a second time. Calls that pass two or three arguments must keep working as they do now.

Today `encode_rows` takes two or three positional arguments: the LowCardinality object, a list of values and an optional `only_type`. It writes the rows, then calls `clear_body`, which builds the head (the leading part, the entry count and the row count through `append_uint`) into a `std::string`. It passes that head to `finish_block`. On the fast path, with recorded rows, an index width that fits, and entries that the sorted positions can translate, `finish_block` allocates one bytes object of head plus index bytes and writes the indexes straight into it. Otherwise it appends each index to the string with `append_uint` and copies the string into a new bytes object at the end. Either way the result holds only the block. A writer that wants it after earlier stream bytes has to concatenate, which copies everything again.

The cost is not the concatenation call. It is that the block already sits in a freshly sized bytes object and then gets copied into another one. The fix is to size that first allocation for the caller's prefix as well, so the block is written straight into its final place. I will thread a `std::string_view lead` from `encode_rows` through `clear_body` into `finish_block`. The allocation moves into one helper, `bytes_after`, which builds a bytes object of lead, then head, then `room` bytes left to fill. The fast path asks for `room` equal to the index bytes and writes the indexes at the offset lead plus head. The slow path asks for zero room. Keeping both paths on one helper keeps the overflow check in one place. That check has to be staged: first head against `PY_SSIZE_T_MAX` minus lead, then room against what is left, so no sum can wrap before the comparison. On failure it returns `PyErr_NoMemory`, as the present fast path does.

The other option is to prepend the prefix to `head` as a `std::string` inside `clear_body`. That would still copy the prefix into the string and then again into the bytes object, so it saves less. A view over the caller's bytes avoids that extra copy. Only a memcpy of the lead into the new object remains, and that is unavoidable because bytes objects are immutable.

`clear_body` runs Python code, such as value conversion and sorting, and that code could mutate fields. So I need the view's storage to stay valid. It does: I require `args[3]` to be exactly `bytes`, the caller holds a reference for the whole call, and bytes contents never move. I will note that next to the view. Taking the view before `guarded` runs is therefore fine. The `only_type` checks move from `nargs == 3` to `nargs >= 3`, so a fourth argument still honours a third. Passing None as the third argument works as before. `clear_body` defaults to an empty lead, so any other caller of `clear_body`, probably the ordinary clear path, keeps producing a bare block. I still need to look at whether any other call sites of `finish_block` exist that must pass the new argument.

On the Python side, the stream writer probably has to change so that it passes its accumulated bytes and uses the result as the new stream, instead of joining the pieces. That needs a look wherever `_encode_rows` is called. The docstring comment on `encode_rows` should also describe the new argument.

Tests should pin down a few things. With a prefix, the result equals the prefix followed by exactly the block that the same call without a prefix returns. That must hold on both the fast path and the `append_uint` fallback, and for each index width. An empty prefix gives the plain block. Passing a bytearray or another non-exact bytes object as the fourth argument raises TypeError. Five arguments are rejected. When `only_type` declines, the call still returns None and resets the column, prefix or not.